Tests that point the application-data folder at a temporary directory each spell out the environment variable name "XDG_DATA_HOME" themselves. The name should be defined in one place in the test kit, so every test and helper agrees on it and changing it later touches one spot.

In this test the child server's environment is built by inserting XDG_RUNTIME_DIR, XDG_DATA_HOME, SAMPLECLIENT_RECORD and QT_QPA_PLATFORM, and then removing DISPLAY. The data-home name is a bare string literal. The same literal appears in other fixtures, in the startup spine test, and in the scoped boot-log helper. Nothing ties these together, so a typo or a platform-specific name in one of them would quietly send data to the real home folder. I am adding testkit/DataHome.h with a kDataHomeVariable constant and using it everywhere. The TScopedEnv users pass it directly. Here, QProcessEnvironment::insert wants a QString, so I wrap it in QString::fromLatin1. The value, FRoot.File("data"), does not change.

XDG_RUNTIME_DIR stays a literal, because this task is only about the data folder. Behaviour should not change, so the existing tests pinning where the server writes its data are enough to check it.